Numbered-file lookup breaks when the name given is a path whose folders hold a dot, such as "./in.d/z", "../game/in.d/z" or "in.d/x.stg". The dot in a folder name is taken as the start of an extension, so a stage named without its extension is not found. Only a dot after the last '/' should count.

FindLastNumberedFileStr takes a name and an extension, "stg4" in the tests. It finds the highest numbered file on disk, so "S.STG" becomes "S.stg4_010". It decides whether the name carries an extension by looking for a dot. That check probably searches the whole string, not just the part after the last '/'. So "./in.d/z" is read as having the extension ".d/z", and "../<dir>/in.d/z" fares the same way. The stage the user typed, from the game folder or on the command line, is then missed. The e2e start tests elsewhere depend on this for relative names with "../".

The fix is to find the last '/' first and search for the dot only after it. A name with no dot there is numbered as it stands: "z" becomes "z_002". A name with a dot there still has its extension swapped: "in.d/x.stg" becomes "in.d/x.stg4_003". The prefix must come back exactly as typed, with no "./" or "../" removed. The unit test builds an "in.d" folder holding z_002 and x.stg4_003. It covers all three name forms, and for each it checks both that a file is found and the exact string returned.